The shell's state is spread across many files. The spectrum table and its current entry are declared in one header, settings live in another, and window bookkeeping sits in file-local globals. Tests cannot reset all of it in one step. I want this state gathered in one place that code and tests can include and reset together.

This header currently declares kSpectrumSlots, DataRecord, the panels table, active_panel, active_spectrum and background_data, and the spectrum table source defines them. Other shell state lives elsewhere. The graph window code owns screen_view_*, style_from_settings and a file-static cursors_unplaced array. The table source keeps a static spectrum_parent_panel, and settings come through settings_state.h. Because of this, the test fixture has to reset phased_data, partner_data, background_data and phasing_mode by hand, and it is easy to miss one. I am moving the declarations into one shell_state.h. This header now includes it, so existing users of DataRecord and panels keep compiling without edits.

The loose statics like spectrum_parent_panel and cursors_unplaced become members of a shell_windows object, and their call sites in the opener, the SED pair code and Initialize_Display/Update_Display have to be updated. Includes of settings_state.h switch to shell_state.h. The definitions of panels and the other moved globals probably go into one new source file, which still needs a check. Tests should call reset_program_state() and confirm that opening after a reset starts from a clean table and clean cursor placement.